While an audio file is exporting on a background thread, the document window stalls. Its menus ask the document for state under the document's monitor, and the export holds that monitor for the whole write. The window should stay responsive during a background export, and the samples being written must still not change underneath it.

Today writeExport takes a Guard on monitor() for the entire write, for both the synchronous export and the one beginExport runs on its own thread. On the threaded path this means any main-thread code that locks the monitor, such as the menus asking the document what they may enable, blocks until the last chunk is written. I plan to give writeExport a holdMonitor flag. The synchronous exportAudioFileDataTo keeps holding the monitor, and the threaded export does not lock it. The samples still have to stay still, so instead of the lock I use a rule: every edit refuses while isExporting() is true. In this file that means removeRange, duplicateRange and pasteClipboardData return false at the top, before they take the guard. deleteRange probably goes through removeRange, and any other mutators elsewhere still need a look.

Checking isExporting() before locking means a refused edit never waits on anything. I think this is fine, since the flag is presumably set before the export thread starts and cleared only on the main thread after the join. That is worth confirming. A test should set a chunk pause through setChunkPauseForTesting so the export runs long, start a background export, and check three things: the window's monitor can still be taken, cut, duplicate and paste all fail while the export runs, and they succeed again once it finishes or is cancelled.